Running all the series functions at once keeps the complete merged-bar list alive while the strokes are built, and the strokes already hold their own copies of those merged bars. On long series this roughly doubles the memory needed for that stage, and the peak is what limits how large a series we can handle. The merged-bar signal (output 0) and the strokes should stay exactly as they are now. The whole merged list should simply not be held alongside the strokes' copies. Invalid input must still be refused before any output is requested.

Today `RunAllSeriesFunctions` builds a `KxianChuLi` over every bar and writes the turn signal from the finished `kxianList` with `WriteKxianSignal`. It then hands the same list to `BiChuLi::build`. Until that block ends, memory holds the full merged list and every stroke's copy of its merged bars. Freeing the list after `build` does not help, because both are alive together during the build, and that is the peak.

I want to merge a piece of bars at a time. The pieces are `kPieceBars`, 1 << 12. Every record except the last in the window is final once the next one has opened, so I can mark it and feed it to the strokes. `BiChuLi` gains `extend(kxians, from)`, with `build` becoming `extend(kxians, 0)`. It also gains `pendingStart`/`dropLeading`, so records before the pending list can leave the window and later indices still line up. `WriteKxianSignal` splits into `MarkKxianTurns` over a range, which needs the following record and so only covers closed records, and `MarkLastKxian` for the end. Because marking now happens piecemeal, `turns` has to be zeroed first. Changing `Bi` to hold indices instead of copies would also cut memory, but it touches far more code.

Several edge cases matter. I erase only when the dead prefix is at least half the window, so each record moves a bounded number of times even when a pending list runs long. `taken` must drop by `dead` along with the window. `closed = window.size() - 1` assumes the window is never empty after `AddKxians`, which holds for non-empty input, and `MarkLastKxian` now tolerates an empty list anyway. I am assuming that repeated `AddKxians` calls continue the merge across piece boundaries exactly as one call does, and that marks land by bar position, not window position. Both still need a look. Before, a bad length surfaced inside `AddKxians`, before any `take`. Now `take(0)` comes first, so I call `RequireBars` up front to keep that order.

For tests, the main one feeds merged bars in several piece sizes through a window that drops up to `pendingStart`. It checks that every stroke matches a single `build`: direction, indices, exact high/low bits, and contained bars. That should run across all shapes and a few seeds. A companion check should confirm that the pieced turn signal equals `WriteKxianSignal` on the whole list, including series longer than one piece.